The scenario benchmarks no longer fit the compiler's writer. The plan file is no longer kept whole in memory, the old single-file replacement call is gone, and the three compiled files are now replaced together. The write-floor benchmarks still write each file from memory, one write per file, so they stop building. They also no longer measure what the writer really does. The floors should describe the least a durable write of files of the same sizes can cost, shaped as the writer shapes it. The encoding benchmark should also cover the plan as the writer produces it.

Today the benchmarks lean on the old shape of the output. byte_di sums the sizes of piano, tabella and celle in compiler::file_codificati. BM_CompilaInMemoria and BM_Codifica keep f.piano alive with DoNotOptimize. scrittura_minima writes each file's bytes in one go, either through port::sostituisci_file or, without `sicuro`, through an ofstream to a ".floor" temporary and a rename. BM_CorsaMinima reads back the bytes of the eight files of one run and replaces each one with sostituisci_file. It then removes the two sources with port::rimuovi.

None of that holds any more. file_codificati has no piano: scrivi_file_compilati now encodes the plan piece by piece through compiler::piano_a_blocchi, in pieces of port::blocco_scrittura. It hands the three files to port::sostituisci_insieme so that they change together, and sostituisci_file and file_sostitutivo are gone from port/sistema.h. So this file no longer builds. And a floor made of one whole write per file, each with its own sync, is no longer the least the new writer could do.

I want one floor that both scrittura_minima and BM_CorsaMinima use, in a shared bench header rather than copied into each benchmark. It describes a file by its name and size, not its bytes, because the content does not change the cost of the I/O. It writes those sizes in 64 KiB writes, flushes and renames each file, and syncs the folder once. Without `sicuro` it does the same with no sync at all. It reports failure as a string, which goes straight into ferma. I don't use the real writer for the floor. A floor built from the thing it bounds would measure nothing.

For the compiled set, a small compilati_di lists the three names, built against an empty folder, with their sizes. The plan's size now comes from codifica_piano(s.tracciato), and byte_di takes the scenario too, so that it can count the plan. For the default run, a helper lists the files left in the folder after one run, with their sizes. The two sources are passed by bare file name, and the floor removes them on each pass. After the first pass they are already gone, so the helper probably has to treat a missing source as nothing to do, as the old (void) rimuovi did. This run has to keep its sources, or they are not among the files to list.

BM_Codifica should cost what the writer costs. It encodes the table and the cells whole, then walks the plan through piano_a_blocchi at port::blocco_scrittura, keeping each piece alive. DoNotOptimize moves to celle wherever it was on piano. For includes, fstream goes, and I add bench/pavimento.h, compiler/file_compilati.h for the plan encoders, and port/scrittura.h for the block size. The header comment and the "without fsync" comment should say "durable floor" and "any sync".

A test of the floor helper should check a few things. Each listed file ends up with exactly the given size, and no temporary is left behind. The listed sources disappear, and a second pass with them already gone still succeeds. A missing folder should come back as a non-empty message. Beyond that, every benchmark here should run through once without SkipWithError.